The instrument side has no way to take records from a transfer file and file them into the database tree. The "From File" toolbar command sits there disabled. Users need to drop a measurement onto a direction, or a note onto a machine, point or direction, and have it land on the right record. After filing, the list should select a sensible neighbouring item. Drops onto nodes that cannot take a record, or onto malformed keys, must be refused rather than filed somewhere wrong.

This file already holds the filing operations: FileMeasurement, FileNote and MachineOfDirection, plus the anonymous removeFiled helper. Nothing yet decides, from a tree node, where a record should go, and nothing picks the selection once a filed item leaves the list. The new transfer window needs both answers. I want them as pure functions so they can be tested without a connection or a form. So I add TargetOf and PositionAfterRemoval next to the existing helpers and declare them in the header.

TargetOf asks TransferFile::IsNote for the kind. Measurements and runs are allowed only onto a "D" key and target that DirectionID. Notes target a MachineID: from an "M" key directly, from an "S" key through its parent, or from a "D" key through its grandparent. A shared idOfKey parser accepts only the expected letter followed by at least one digit and nothing else. That rejects "D-7" and the root "R", and the qint32 bound rejects "D4294967296". For "S" and "D" I check that the node key itself parses before trusting its ancestor. Temperature points, plants and the root fall through to nullopt. I need std::numeric_limits, so I include <limits>.

PositionAfterRemoval keeps the same place for the first two positions, which now points at the item that followed, and otherwise steps back one. It returns nullopt when that place is past the end or the list is empty. The tests should cover each kind and node pairing, the signed and overflowing keys, and the selection cases at the edges. I also register the frmMain.ShowFileTransfer handler and expect butTFromFile to be enabled.